When a row of pixels is unprojected with bands on, the value left in IterLat afterwards can differ from what n separate inverse calls would leave. In particular, a pixel refused as off the map may have its latitude skipped. If such a pixel comes after the last pixel that did write IterLat, the row reports an earlier pixel's latitude, or none. The row's effect on IterLat must match the per-pixel result exactly, as it already does for other fields. The extra work should stay modest: no more than the unbanded path at worst.

RowUnfolded keeps, for each sticky field, the index of the last pixel that wrote it (latFrom, auxFrom, otherFrom) and whether a band answered that pixel. After the row it recomputes exactly the pixels that matter: the last pixel if it was banded, and latFrom, auxFrom and otherFrom if their writer was banded. The fields bitmask `written` records which fields were written at all. All of this assumes a banded pixel writes the same fields as the exact call would, with only the value inexact.

That assumption no longer holds. EquidistantInverse, when k.bands is set, now refuses a pixel with code 367 as soon as dlambda or M is out of range. It does this before SharedLatitude runs, so that pixel writes no IterLat. The exact call solves the latitude first and may well record it. As a result, a banded pixel after latFrom can be the true last writer while the row never notices. This can also leave kSetsIterLat clear in `written` when the exact path would have set it.

I will track uncertainFrom, the highest banded pixel index, inside the per-pixel callback. After the row, I walk from uncertainFrom down to latFrom + 1, recomputing each pixel exactly, and stop at the first whose effects include kSetsIterLat. That pixel becomes latFrom, its iterLat is taken, and kSetsIterLat is added to `written`. If none is found, the old rule applies: recompute latFrom exactly only if its writer was banded. I walk backwards rather than recompute the whole row because the last refused pixel usually writes IterLat, so the loop normally ends after one call. At worst it does what the unbanded path would have done. If uncertainFrom is not above latFrom, the loop does nothing. `exact` also refreshes code[i`]`, which is harmless for those pixels. I still need to check whether IterAux and the other field can be skipped in the same way. For now only the latitude is refused early.

A test should unproject rows with the equidistant conic, bands on, and end each row with pixels off the map. It should compare IterLat and the presence of its write against n single inverse calls. It should also cover a row whose trailing refused pixels genuinely write nothing, and a row where the writer sits at latFrom itself.